When saving from the tray fails because the configuration file can't be written, the error report just says "Invalid filename." with nothing more. Users can't tell which file is meant or why it failed. The message should name the path and say what the system reported.

Today the handler-errors test expects the tray save into a missing folder to produce exactly one report, and its text is exactly "Invalid filename.". That bare text is the only error report, and it leaves out the path the save targeted. Elsewhere, error text for I/O failures is moving toward this form: a kind, then, in parentheses, the path, a colon, and what the system said or what was found there. The error-report tests expect "Invalid filename (" followed by the path and ": ". So the code should carry the path and the system's reason into the exception, and the text should be built from both.

In this test I won't compare the whole string. The system's wording after the path varies by platform and locale. So I assert that there is exactly one report and that it starts with "Invalid filename (" plus the full missing/Calvoro.ini path. I also print the actual text if the check fails. The check that no message box appears stays as it is, and so does the escaped-error count. Other callers and the translations of this message probably still need a look.